Several source files, this test file among them, don't follow the project's formatting style. Includes are out of alphabetical order, and one file includes the same header twice. Trailing comments in byte tables are padded to odd columns, some lines run past the line width, and other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes later reviews noisy. I want these files brought into the project style so that a formatter pass leaves them untouched. Behaviour and test expectations must not change at all.

This test file covers document records. It starts with a list of includes in which "io/document_file.h" sits after the "model/" and "persistence/" headers, not in sorted order. It then defines kEmptyDocument, a byte table with trailing comments such as "version minor" and "2100 x 2970", padded out to a column far to the right of the data. Further down there are several statements wrapped by hand: the schemaAt computation built around std::search, a long cases.push_back call, and the names array in EveryClassOfTheFormatIsKnown, which packs many class names onto each line. None of this is wrong for the compiler, but it is not what the project's formatter produces. So every formatter run reshuffles it, and real changes get buried in whitespace.

The fix is purely mechanical. I'll apply the formatter's output rather than hand-tune each spot, because hand edits would drift again. Includes become one sorted block, so "io/document_file.h" moves ahead of "model/document.h". Trailing comments align one space-pair after the longest code in their run. That tightens the kEmptyDocument comments and the two-line comment pairs in SchemaOneLayerLoadsAndSavesAsSchemaTwo and SchemaOneThreadHasNoColour. Expressions that overflow get rewrapped the formatter's way. The class-name array goes one entry per line, because it no longer fits when packed.

The same pass has to reach the sibling files. Otherwise the tree stays half-formatted and the next run touches them anyway. In the randomized round-trip test, the includes get sorted, the kPieces table gets realigned, and the single-line case labels get expanded so each statement is on its own line. The one-line Clone bodies in the CPointEsprit fillers get opened up into normal function bodies. The corruption test gets its includes sorted, its mutation switch expanded and a long loop wrapped. In the CLI test I'll also drop a second include of "io/document_file.h", which is a plain duplicate of the one already a few lines above it, and rewrap the layerAt computation and the layersOf lambda.

The main thing to watch is that nothing moves except whitespace and include order. In kEmptyDocument every byte value must stay exactly where it is. Much of the file compares written output against this table, so a single shifted value would break many tests for a reason that has nothing to do with formatting. The same goes for the index arithmetic in schemaAt and layerAt: the rewrapped forms must keep the same operator grouping. That means the cast around the iterator difference is still taken before subtracting 4 or adding name.size(). Reordering includes could in principle expose a header that leaned on another being included first. Probably none does here, but a build will tell.

I'm not choosing a different style, such as one-line cases or a wider column limit. The goal is simply for the code to match what the formatter already emits, and changing the formatter's settings is a separate decision.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, including the byte-exact round-trip of kEmptyDocument, the damaged-card cases with their French messages, and the bounded-memory CLI test. A second formatter run over these files should then produce no changes, which is the real check that the pass is complete.